The "Ratio > 1.5" Maxwell Equations warning reaches only the log. Someone watching the terminal never sees it, unlike the field-table reading warnings. Print it on standard error as well, so a suspicious field map is noticed during the run.

The table-reading tests already check two outputs. A frequency warning from READ_FIELD_TABLE is appended to the state's error stream as the bare line plus "\n". In the log the same line is followed by "\r\n  Input Grid". The Maxwell check, by contrast, expects empty standard error even when the ratio warning fires. I want that warning routed to the same error stream. The end-to-end expectation then becomes " Warning: Maxwell Equations: Ratio > 1.5 \n" when the case warns, and empty otherwise, while the log content stays as it is.

While touching this, I rename the state member from errors to errout. The new name reads as the standard-error stream rather than a list of error records, which matters now that warnings go there too. Every user of s->errors has to follow the rename, including these table tests, and the rest of the project still needs a look for other uses. These assertions should keep pinning both outputs: the bare line plus newline on errout, and the log line followed by "Input Grid". The cases with no warning should still leave errout empty.